Scanning a folder of external firmware files is slow when the folder is large. Every hex file is read to the end, even though only its settings block near the start matters. Each file's release is also matched against the whole firmware list one entry at a time. I want the scan to finish quickly on big folders and give exactly the same results as now. Files should still replace the catalogue entry of the same release, be added, or be skipped as before. Damage in a file that prevents its settings from being read must still cause that file to be skipped.

Right now `ExternalEntry` calls `ReadHexFileImage`, which decodes the whole file. `ScanExternalFolder` then runs a `std::find_if` over `entries_` for every scanned file, comparing `FirmwareRevision`, `LayoutIndex` and `EscMode`. That makes the cost of reading grow with file length, whatever the settings block needs. The matching cost grows with the number of files times the number of entries. Neither is needed to find where a file's release belongs.

For reading, `ReadHexFileImageHead` already exists. I can pass it `kEepSiLabsImageMinSize` as the needed size. The decoder takes the block at 0x1A00 when the image reaches past it, and otherwise the one at the image's start. So bytes below that size cover both a SiLabs flash image and the much smaller Atmel EEPROM image. The Atmel file ends before the limit and is simply read whole. The head reader only stops early when the records ascend. It has to rely on one more condition, which the reader change alongside this provides: the first data record must sit at the image's first byte. Without that, a file starting at a higher address could stop before the bytes the decoder looks at. Files whose records go back are still read whole, so damage anywhere in them is still caught. Damage behind the block in an ascending file now goes unnoticed. That is acceptable because the decoder never uses those bytes.

For matching, I'll build an `unordered_map` from a three-field key to an index into `entries_`. I fill it from the library list with `emplace`, so among duplicates the first entry wins, just as `find_if` found the first. For each file, `emplace` with `entries_.size()` as the candidate index either finds the existing slot to overwrite or records the new one. This relies on the add branch pushing the entry onto `entries_` right at that index; I still need to confirm that branch does exactly that. It also keeps the current behaviour where a later file of the same release replaces an earlier file's entry. Reserving entries plus files avoids rehashing. Sorting and binary search would also work, but they would disturb the list order or need a separate index. A map is simpler.

The hash packs the revision into the high 32 bits and `layoutIndex * 8 + escMode` into the low bits. If a mode value is ever 8 or more, different keys can collide. That only affects speed, since `operator==` compares all three fields.

A test should build a library and write one release as hex text in several forms. Records in order, records reversed, and extra code behind the block must all be found. Damage behind the block in ascending records must still be found. Damage before the block, or damage anywhere in reversed records, must make the file skipped. Existing add/replace/skip tests must keep passing, including a second file replacing an already added release.